When the data reader refuses a file, the process exits with status 0, the same status a successful run returns. This covers a truncated last pattern, a stray empty token, values that are not finite numbers, and files with no complete pattern. A script or test harness therefore cannot tell a run that rejected its input from one that finished normally. The wanted outcome is for a data file the user got wrong to end the process with a dedicated non-zero "bad input" status. The messages on standard error must stay exactly as they are today.

Today the data reader reports a malformed or empty file through two helpers in the shared messages header. One is `msg::datos_erroneos`, which prints "Error en el fichero de datos %s". The other is `msg::datos_vacios`, which prints "No hay datos en %s". Both call `puterr(0, ...)`, so the process terminates with status 0. The death tests for `read_data` in this file encode that: every `EXPECT_EXIT` for the incomplete last pattern, the empty token, the no-data cases, dim zero, and the nan/inf/overflow values asserts `ExitedWithCode(0)`. Failures to open a file already use `puterr(1, ...)`. So we have two magic numbers, and the user-error one collides with success.

The fix is to give exit statuses names in `common/errmess.hpp`. Those names are `kEntradaErronea` for rejected input, `kFalloRecurso` for resource problems, and `kFinNormal` for a clean end. The reader helpers switch to `kEntradaErronea`, and the open failures switch to `kFalloRecurso`. I prefer named constants over simply writing 2 in place of 0. The same distinction shows up elsewhere too: the incompatible weights file in the velmor loader, the usage error in the velmor main, and the new seed validation all need the "bad input" code. Keeping the values in one header means tests assert against the name, not a number that could drift.

This test file then has to include `common/errmess.hpp` and assert `ExitedWithCode(kEntradaErronea)` in every death test that checks input rejection. The regexes stay untouched, because the stderr text does not change. In particular the anchored patterns ending in `\n\n$` still hold, so the format `puterr` produces is unaffected. The velmor weights test changes the same way. The test there is still named `IsRefusedWithStatusZero`, which is now misleading. That is worth a look, though renaming it is cosmetic.

Edge cases to keep covered: dim 0 goes through `datos_vacios` rather than some other path. The empty inputs, comment-only files, whitespace-only files, and the "= 1 2 3" file all hit the same no-data message. Non-finite values must still hit `datos_erroneos` for both the double and extended-precision settings. The overflow literal differs per type, and the assertion has to hold for both `TypeParam` instantiations. I also need to check that the korbent loader's dimension checks use `kFalloRecurso` consistently rather than a leftover 1.

The tests should pin the exact named status for each rejection path and keep the exact message regexes. That way a regression either to status 0 or to the resource-failure code shows up, and so does any accidental change to the wording.